Rectangle edges are typed inconsistently. The popover code has its own edge enum inside PKPopoverGeometry, while window and titlebar code passes edges around as bare ints. The edge notion should be one shared type that all of this code uses, so edge values cannot be mixed up or passed unchecked.

Today the y-up edge enum (MinX 0, MinY 1, MaxX 2, MaxY 3) sits in the PKPopoverGeometry header. AlertPopover::runAsPopoverForView and PKPopoverController::showRelativeToRect take PKPopoverGeometry::RectEdge. Meanwhile TBClassicWindow::contentBorderThickness, setContentBorderThickness and TBTitlebarView::drawBackgroundGradient take a plain int. So a window edge cannot be type-checked, and non-popover code would have to pull in popover geometry just to name an edge. I'll move the enum to a shared platform::RectEdge header that the popover geometry header includes. Then I'll retype the popover overloads and the window and titlebar signatures, including the override and the base class it overrides, which still needs a look. A typedef alias left in PKPopoverGeometry is the other option the code suggests. I prefer one name so that callers do not drift between the two.

In this header, only the second runAsPopoverForView overload changes type. The "always above" behaviour stays as it is, because the implementation still ignores the parameter and passes MaxY. Callers in the alert, message popover and test code switch to the new name. arrowDirectionForEdge keeps its default branch, so values past MaxY still act as MaxY. TBClassicWindow::kTopEdge and kBottomEdge have to be comparable with the new type. A test should pin kTopEdge to 3 and kBottomEdge to 1. It should also check that the textured title and bottom bars get drawn with their own edge.